A single client can cost the server more than it should. It can keep a connection open indefinitely by trickling bytes that never add up to a frame. It can send frames as fast as it likes. Each connection reads in large chunks. The idle timeout and the queued-bytes ceiling are fixed constants that operators cannot tune. I want per-client limits, settable on the command line: an idle timeout that counts only whole frames, a frame rate with some burst allowance, and a write-queue ceiling. A client that goes over its rate should be slowed down, not dropped.

Today each connection arms its idle timer from the fixed kIdleTimeout and re-arms it whenever any bytes arrive. It then parses every complete frame in the buffer and hands each one straight to Hall::Receive before reading again. So a peer that sends one byte at a time never trips the timer, and a peer that floods frames has all of them dispatched at once. Reads also ask for 64 KiB at a time, so each connection reserves that much buffer even when its frames are small. The queue ceiling is kMaxQueuedBytes, another constant.

I want one Limits value, built from the options, passed through Listener and Hall into every Connection. The idle timeout, the rate, the burst and the queue ceiling all come from it. The idle timer moves out of the read completion and into frame dispatch, so it is re-armed only when a whole frame has been parsed. The close message then reads "no whole frame for … ms". That implies the Limits field is held as milliseconds even though the option is given in seconds, which I should confirm in its declaration.

For the rate I prefer a token bucket over counting frames per fixed window. It allows a burst (2N for a rate of N) and refills smoothly. When the bucket is empty, I do not close the connection or drop the frame. I stop parsing, leave the remaining bytes in the reader, and set a resume timer for the time needed to earn one token, (1 - tokens) / rate. No read is issued while that timer waits, so TCP flow control pushes back on the sender instead of the server buffering the excess. To make that backpressure cheap, the read chunk shrinks to 4096 and grows only for longer frames. Parsing moves into its own Dispatch method, which the read completion and the resume timer both call.

There are several edge cases. A rate of 0 or less means no limit, so TakeToken returns early. A token is taken before the reader is asked for a frame, so on NeedMore it has to be refunded. Otherwise every read would charge a phantom frame. Close must also cancel the resume timer, and the timer's handler checks m_open, because Hall::Receive can close the connection in the middle of a loop. The bucket starts full, at burst. Separately, a client that does not read can still pin kernel memory beyond the user-space queue. So I cap the socket's send buffer at 256 KiB to bound what one such client costs together with the queue limit.

Other parts have to change too. Hall currently deals in Connection directly and also starts it. I want Hall to deal in a Peer base that carries the address both with and without the port, so that failed logins can be tracked per address. Join then returns whether the peer was admitted, and the Listener calls Start only when it was. The handlers use a Self() helper instead of shared_from_this, probably because the shared ownership now lives on Peer. Options gain --idle-timeout, --rate, --max-queue and --failed-login-delay, and Usage describes them.

Tests should cover several cases. A client that sends a partial frame slowly is closed after the idle timeout, even though bytes keep arriving. With a rate of N, a flood of 2N frames is handled at once, and later frames arrive at about N per second without the connection closing. A rate of 0 does not throttle. Exceeding the queue ceiling closes the connection with the queued-bytes message. A connection accepted while the Hall is stopping is never started.